The open() method of SRwriteOpener repeats the same work for almost every output format: create the writer, open it on the C stream, close the stream and free the writer if that fails, then copy over the file name, geoprojection converter, kml flag, world-file flag and nodata value. The copies have already drifted (some print an error on failure, some don't; the settings come in different orders). I want this repetition collapsed so that adding a format or a setting is a single, consistent edit. Every format should keep exactly the settings and error messages it has today.

Today each branch of SRwriteOpener::open() for asc, flt, png, jpg, bil, dtm and xyz does the same thing by hand. It news up the writer and calls writer->open(file). On failure it sometimes prints "ERROR: cannot open SRwriter_<fmt>", then does fclose(file), delete writer and returns nullptr. On success it calls set_file_name and then some subset of set_geoprojection_converter, set_kml, set_world_file and set_nodata. jpg and bil print nothing on failure. asc, flt, dtm and xyz never touch kml or world files. png, tif and jpg set both, with set_kml only inside the geoprojectionconverter check. bil sets a world file but no kml. These differences are real and must survive the cleanup. The boilerplate around them is what I want to remove.

I'll factor this into two pieces, because the branches differ along two separate axes. The first is opening on the stream. The writer types differ, so a small static template taking the freshly created writer, the FILE* and an optional name fits well. It returns the typed pointer on success. On failure it prints the message only when a name is given, closes the stream, deletes the writer and returns nullptr. Passing nullptr as the name keeps jpg and bil silent, as they are now. Keeping the concrete type in the return value matters because tif and jpg still need set_compression_quality, which is probably not on the SRwriter base.

The second piece is applying the opener's settings. These read members of the opener, so a local lambda capturing by reference is simpler than a member function with a long parameter list. It takes an SRwriter* and two BOOLs: whether the format has a world file and whether it has kml. Inside, set_kml stays under the geoprojectionconverter check, as before. I considered asking each writer whether it supports kml or world files. That would mean changes to every writer class, and the opener is where the decision lives today, so explicit flags per call keep the change local.

The tif branch has its own open-failure handling that I'll leave alone. I will only replace its settings block with the lambda. img and the formats further down are left as they are for now.

One subtle point is ordering. For tif and jpg, nodata used to be set after the compression quality. With the lambda, nodata is set before set_compression_quality. For asc, nodata used to come before the geoprojection converter, and now comes after it. I'm assuming these setters are independent, but that still needs a look in the writer implementations. The dtm comment about the file name being needed to remove an empty raster should be kept next to that branch.

A test should open each affected format and check which settings reach the writer. asc, flt, dtm and xyz should get file name, converter and nodata but no kml or world file. bil should get a world file but no kml. png, tif and jpg should get both, with kml only when a converter is present. tif and jpg should also get compression quality when it is not -1. For the failure path, a stream the writer refuses should return nullptr and not leak the stream. stderr should carry the named message for asc, flt, png, dtm and xyz, and nothing for jpg and bil.